Networks that pass the load checks can still be ruinously expensive, or impossible, to render. Every connection runs its source shader again, so a network where connections branch and meet again over and over can demand an exponential number of shader runs per sample, and long chains can nest calls deeper than the renderer can handle. Today such networks load without complaint and only fail or stall at render time. Loading should reject them up front, with a message naming the root instance and saying whether the nesting is too deep or the shaders run too many times per sample.

Right now checkNetwork runs checkParameters on every instance and then hands over to CycleFinder, and if that finds no cycle the network is accepted. Nothing looks at what rendering the network will cost. The cycle check guarantees the graph is acyclic, but an acyclic graph is not a tree. Each parameter connection evaluates its source anew, so one instance reached along many paths runs once per path. A chain of diamonds doubles the count at every stage. Separately, the depth of nested calls grows with the longest path below the root, and deep nesting is exactly what render time cannot absorb.

I want a second pass that runs only after CycleFinder succeeds, so it can rely on acyclicity. For each instance reachable from spec.root it works out two numbers. The first is runs: one for the instance itself plus the runs of every connected source, summed per connection so that a source reached twice counts twice. The second is depth: one more than the deepest source. Memoising per instance keeps the work linear even when the run count is exponential. I will not use recursion, because the very networks this targets are the deep ones and a recursive walk would hit the same stack problem I am guarding against. Instead I keep an explicit pending stack: push unresolved sources, and resolve an instance once all its sources are known. A zero in runs_ marks an instance as not yet known, which is sound because every resolved instance has at least one run. An instance can be pushed more than once, so the loop pops anything already resolved.

The run counts have to saturate. They grow exponentially, so I clamp each sum at the limit plus one, which is enough to decide the check without overflowing a uint64_t. Depth needs no clamp, because in an acyclic graph it is bounded by the instance count. I check depth before runs, so a network that fails both reports the nesting. Both errors are LoadError with Subject::Instance on the root, and the messages quote the root's name. The limits kMaxConnectionDepth and kMaxShaderRunsPerSample need to be defined where this file can see them, probably beside the other network limits, and that still needs a look. This file also needs <algorithm> for std::min and std::max.

Tests should cover several cases. A long diamond chain must be rejected with the run message, and a chain one stage shorter must be accepted if the limits allow it. A straight chain one past the depth limit must be rejected, while one exactly at the limit passes. A very deep chain must be checked without crashing. A cyclic network must still report the cycle, not a cost error.